Two places, the config saver and the stack document writer, each carry their own copy of a loop that writes a whole buffer to a file descriptor. That loop retries after interrupts and reports short or failed writes. The duplication invites drift. I want one shared, tested implementation that both callers use, with unchanged error messages.

Today the config saver and the document writer each have a private writeAll in an anonymous namespace. Each loops until the data is empty, calls ops.write, continues on EINTR, returns a "write" path error with errno on a negative result, and returns EIO when a call takes zero bytes. The two differ only in the ops type, FileOps or DocFileOps. So the shared helper should not depend on either struct. Taking the write function pointer itself lets both callers pass ops.write. It also lets a test pass a plain scripted function without building any ops struct. That is why it belongs in the base syserror header next to MakePathError, which needs sys/types.h for ssize_t and also string_view and cstddef.

The error name stays whatever each caller passes: tmp in the saver, path in the document writer. A test should pin down several cases. Partial writes across many calls reassemble the data. An EINTR is retried silently. A zero-byte return becomes "input/output error" and ENOSPC is passed through with the platform text. Empty data never calls write at all.